The calculation code is harder to maintain than it needs to be. Result lines are built in fixed-capacity text buffers with hand-written appends and whole-character cutting, all to meet a 150 ns-per-click goal that no user could ever notice. Each message's font, size and layout is written out wherever the message is raised. Finiteness is checked over all inputs at once, though the limit check and the drive computation use different inputs. I want plain strings, each message named once with its layout, the two finiteness questions asked separately, and a realistic speed goal the benchmark itself enforces.

Today `CheckCompleteness` returns an optional full `PanelOutcome`, and `MissingParametersOutcome` builds that panel. The fault path calls `MessageOutcome(15, kFaceSongTi, 4, "计算出错，请检查输入", 0)` with literal arguments, and other messages do the same. So a message's identity and its layout are the same thing, and tests compare whole panels. Result panels are assembled through `StepList` and `StepText`, a fixed-capacity buffer that keeps only whole UTF-8 characters and takes its digits through `appendWritten` callbacks. That machinery exists for the 150 ns goal. A single `AllFinite` check covers every input together.

My plan is to give each message an id and let `MessageOutcome(id)` own its face, size and layout. `CheckCompleteness` then answers with an id, and the panel is built in one place. I'll replace `StepText` and `StepList` with `std::string` and `std::vector<PrintStep>`, and build `DriveResultOutcome` from plain concatenation. Callers that compare against `.view()`, such as the row checker, drop that call, and the `StepText` test goes away. I'll relax the goal to 1 µs, and the benchmark gets its own `main` that fails when `BM_CalculateOutcomeMix` misses it. A run that filters that benchmark out still passes. I'm not chasing the old nanoseconds, because the fixed buffers cost readability for no gain anyone can see.

I'll split finiteness into a limit check and a drive check. Then a huge diameter doesn't fail the limit side, and a huge capacity does. The tests should pin that capacity "1e39" fails the limit check. They should show that length "1e39" still passes the drive check, since the comment says it becomes 1e36 m. They should show that diameter "-1e42" fails the drive check while the limit check still passes. Every single empty field, and all fields empty, must still report the missing-parameters id. The missing-parameters layout stays at 20 pt 华文行楷 with three steps.